Several service bar tiles misbehave. After a tile has been clicked, for example the service currently shown, Ctrl-dragging that tile no longer reorders it. Ctrl-drag also stops working after a tile's context menu, the layout popover or the error alert is closed with Escape. While a tile's context menu is open, the tile's tooltip can appear over the menu's first items. Screen readers get the shortened display name of a service rather than its full name. Tiles should reorder, hover and expose their names reliably, whatever the user did just before.

Right now the motion controller that reports hover to `bar_.hover` sits on the whole ServiceButton. The context menu is positioned from the button, not the tile, so the menu hangs from the button and the pointer inside the menu probably counts as being over the button. When the menu closes with Escape, no leave event arrives, and the bar is left believing the tile is still hovered. Attaching the hover controller to `tile_` instead keeps the menu outside the hovered area. This fits because the tile is what the user actually points at.

The drag problem comes from propagation phases. Going by how the button's own click behaves, it claims the release in the capture phase. Both `dragOut_` and `reorderDrag_` watch in the default bubble phase, so they never see that release. They keep holding the earlier press, and the drag never starts again on that button. I could try to reset the drags by hand after each click, but putting both controllers in the capture phase, next to the click, is simpler and covers every path into the stuck state. I'll add a comment that explains why, so nobody moves them back.

For the tooltip, I turn off `has_tooltip` on the tile before `menu_->popup()` and turn it back on from `signal_closed`. There is an edge case here. `show()` can run while the menu is open, and calling `set_tooltip_text` probably switches the tooltip back on. So when `menu_` is visible there, I disable it again. I also need to check whether `menu_` is reused across popups, because then each popup adds another closed handler. That is harmless, since the handler does the same thing each time, but it is worth a look. For accessibility, `setAccessibleLabel` should get `service.name`, while the drawn label keeps `shownName`. The same fix belongs in the other places that label services or work sets, and the symbol buttons there need separate visible and accessible texts.

Tests should drive the real pointer. A Ctrl-drag of the selected tile onto the top half of the first tile should show the insertion marker and reorder the library. It should still work after a tile menu, the layout popover and the alert are each closed with Escape. After a menu closes, one click should open another tile. Accessible names should be checked to equal the full service name.